The MCP tool definitions repeat the same parameter descriptions word for word across several transcription tools. The "model", "persist" and "format" wording appears in both the file and URL transcription tools, and the long "format" description appears a third time on the tool that re-transcribes an existing recording. When one copy is edited the others drift, and clients then see inconsistent docs for what is the same option. I want each shared parameter worded in exactly one place, so that the tools always describe these options identically. What the tools accept and do should stay the same.

In `MCPServer::tools()` every tool lists its properties inline as brace-initialised `ToolProperty` triples of name, type and description. `transcribeFile` and `transcribeURL` each carry identical "model", "persist" and "format" entries. `transcribeExisting` repeats the "format" entry but keeps its own "model" text, which defaults to the recording's own model rather than the active one. The "format" description is a multi-line string spelling out txt, srt, vtt, json and md, which is exactly the kind of text that goes stale when someone updates only one copy.

My plan is to define named `const MCPServer::ToolProperty` objects in the anonymous namespace just before `tools()`, one each for the active-model, persist and format properties, and put them into the property lists in place of the literals. Each `Tool` stores its properties in a vector, so copying a const object in behaves the same as the literals did. I considered a helper that returns the whole shared trio, but `transcribeExisting` needs "format" without the other two and has its own "model", so individual constants fit better. I'm naming the model one `activeModelProperty` so nobody reuses it where the default is the recording's model. `transcribeExisting` keeps its own "model" and "force" literals. These are namespace-scope globals read when the function-local tool list is first built. That is only sound if `tools()` is never called during static initialisation from another translation unit, which I should check.

The descriptions must stay word for word. I'm re-wrapping the format string differently, so I need to make sure the joined text still reads "with timestamps" with exactly one space. A test should compare the serialized tool schemas for `transcribe_file`, the URL tool and the re-transcribe tool before and after the change and find them unchanged. It should also check that all three report the same "format" description.